The demo recording test for HTTP transfers currently accepts either one or two recorded results, because whether the pending state gets seen depends on how fast the worker runs. That makes the test nondeterministic. Recording should always capture the pending state first and then the finished result, and the test should demand exactly that.

Right now TransferResultsAreRecordedAndPlayedWithoutTheNetwork tolerates a race. It asserts that results holds between one and two entries. Only when there are two does it check that the first is "0:" plus kPending, and it always checks that the last is kFinished with "page". The comment explains the reason: whether the program looks while the transfer is still pending depends on the worker's pace. So the recorded stream, and probably any playback built from it, can differ from run to run. That weakens the claim that recording is deterministic.

The fix belongs in the transfer or recording code, which I still need to check. The answer should be held back until the program has looked at least once, so the pending state is always observed and recorded. With that in place, the test compares results against an exact two-element vector, pending and then finished. That pins both the count and the order, and it fails if the race comes back.